When an HLSL9 translation turns a one-argument vector constructor of a different size into a cast, a selection or subscript written right after it ends up applying to the argument instead of the cast. `float4(x).y` comes out as `(float4)(x).y`, which means something else. The cast needs parentheses around it whenever a selection or subscript follows, so the generated HLSL keeps the source's meaning.

Right now `ProcessConstructorFunctionCallNode` writes a vector constructor with exactly one argument, whose type is known and has a different `vector_size`, as `(T)(arg)`. `ProcessOperatorNode` then hands an `OP_SELECT` or `OP_SUBSCRIPT` to the base translator as usual. That writes the left operand and appends `.y` or `[1]`. A cast binds less tightly than a postfix selection, so `(float4)(x).y` selects from `x` first and only then casts. I can't add the parentheses inside the constructor writer, because it has no idea what follows it. The operator node is the place that knows.

I'll move the "will this be written as a cast" test into a static predicate that looks at any `ParserNode`. The constructor writer and the operator path can then both use it and can't drift apart. For selections and subscripts whose left side passes that test, I'll build a temporary `OP_PARENTHESES` node around the left side on the stack, copy the operator node, point the copy at the parentheses, and give it to the base translator. The tree itself stays unchanged. Wrapping every constructor would clutter output that is already correct, so I only wrap when needed. Tests should cover a cast followed by `.y` and a cast followed by `[1]`, both gaining parentheses. A same-size constructor followed by a selection should stay exactly as it was.